The sealbook command-line tool has no way to report which version is installed. People filing problems or checking an upgrade have to guess. Running `sealbook --version` should print a single line with the program's name and version and then exit successfully.

Today ParseCommandLine knows only -h and --help as stand-alone options. With no words it falls back to Help, and CommandLine::Command has no value meaning "print the version". I'm adding a Version value to the enum and documenting in the header comment that --version selects it. Help keeps priority, so `--help --version` still shows usage. A bare `--version` with no command must not fall into the words-empty Help branch. The option parser gets a --version entry that fits every command, the same way Help does. That means `sealbook ls --version` also yields Version rather than an error.

RunCommand needs a Version case. It should print a versionLine text with the version string supplied by the build, and the usage text has to list the option. Since kOptions is a fixed-size std::array, its count must grow. Tests should check that `--version` alone parses to Version, that `--help --version` parses to Help, that `ls x --version` parses to Version, and that the output is the single expected line with exit status 0.